LFO preset loading, like other code that changes processing state, reaches straight into the plugin's processing lock and reinitialized flag. It also has to check for a missing owner by hand. Callers should go through the plugin's own interface for taking the processing lock and flagging reinitialization. That way the plugin's internals can change without breaking every caller.

Today YLFOPresetBase::LoadPreset builds a YLockGuard from `LFO.Owner != nullptr ? &LFO.Owner->ProcessingLock : nullptr`. After restoring the preset it writes `LFO.Owner->Reinitialized.store(true)` directly. The same pattern appears in the target-list preset, the LFOs preset, YModulatorSet, YLFO, YMultiParameter and the randomization code. The LFOs preset even keeps its own ProcessingLockOf helper. Every caller knows the lock's member name, its type and how a null owner is handled. I want YAudioPlugin to own that knowledge through a scoped YAudioPlugin::ProcessingGuard, with SetReinitialized and HoldsProcessingLock alongside it.

The guard has to accept a possibly null pointer as well as a reference, so the null-owner case keeps skipping the lock here. I keep the explicit null check before SetReinitialized. The lock has to stay held across the catch-and-rethrow that puts the backup back. The YLockGuard include can then go. A test should load a bad preset, with and without an owner, and check that the old settings come back and nothing deadlocks.